The body-line prefilter hard-codes the bytes 'U', 'D' and 'Q' in a comment and template arguments, while the markers those bytes stand for are built separately as temporary Marker values, each with its own anchor byte. If someone changes a marker's text or its anchor byte, the prefilter can quietly stop matching and lines holding markers get copied unexamined. The prefilter's bytes should come from the markers themselves, so the two cannot drift apart, with no change in output.

Today handleBody calls mayHoldAnyOf<'U', 'D', 'Q'> or mayHoldAnyOf<'U', 'D'> depending on blanking. Those bytes are meant to be the anchor bytes of the user-region markers, the node-close marker and the generator markers. The markers themselves are built inline wherever they are used, as in Marker("{{{USR", 'U') in isUserRegionLine and Marker("{{{QZK", 'Q') in handleBody. Marker stores only text and an anchor index, so reading the anchor byte means writing text[anchor], which is what findPreferred and containsEither do. Nothing ties the literal template bytes to those constructors.

The Marker constructor is consteval and its members are plain data, so a Marker can be a constexpr object. I'll name the markers as constexpr constants and give Marker a constexpr anchorByte() accessor. The prefilter can then take its template arguments from those constants, and findPreferred and containsEither can use the accessor instead of indexing the text by hand. I'll rename the constructor parameter to stepByte so it doesn't clash with the new member function. An alternative would be a runtime mayHoldAnyOf that takes a list of bytes, but that gives up the compile-time byte set the SSE2 path is built on. The prefilter is only sound if each second marker of a pair shares its first's anchor byte; I'll say so in a comment. That holds for the USR pair ('U') and the QZK pair ('Q'). I also need to check that NodeCloseMarker exists as a constexpr Marker whose anchor byte is 'D'.

While I'm in the file, the non-SSE2 branch of mayHoldAnyOf uses (void)text to silence an unused-parameter warning. [[maybe_unused]] on the parameter does that more cleanly. Behaviour must not change. A test should check that lines holding each marker, including ones shorter than 16 bytes and ones longer than MaskedTextSize, are still found in both blanking modes, and that generator markers are still blanked to six spaces.